The read-road benchmark for the guard checks linearity only on the generated query and on a handful of adversarial ASCII texts. It never builds a long read in which every name is new: distinct CTEs, tables, aliases, columns, column aliases and unknown function calls. It also never writes such names in non-ASCII scripts such as Czech, Cyrillic, CJK or emoji. Work that grows with the count of distinct names, such as keeping and comparing sets of name keys, could turn super-linear and the benchmark would not catch it. I want each script measured at 100 KB and 1 MB, and the 12× goal reported per script.

The benchmark registers one run per named text. It repeats "report_2KB" and the "generated_" texts seven times, keeping the minimum. At the end it prints three goals: under 20 µs for the 2 KB query, 100 MB/s at 1 MB, and 1 MB taking at most 12 times the 100 KB time. Every other "_1MB" text except generated_1MB is printed as an adversarial timing. None of these texts grows the number of distinct names. The existing "names_1MB" case is one of the adversarial texts, and nothing shows it spanning several scripts. The reference scan keeps CTE names in a set, keys them via cte_key, and now also collects name parts and refused calls. The cost that matters there is per distinct name, and multibyte code points make each name longer and change how its key is built.

So I want a text generator that makes names unique by construction. Each name is bracket-delimited and made from a per-script base word, a role character, and a counter written in that script's own alphabet, so the names stay inside one script. I split the alphabet into code points by the UTF-8 lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. That is enough for my own constant strings. Writing the counter in base-N with a do/while means index 0 still yields one letter. The role character (w, v, x, c, a, f, b, t) keeps CTE, alias, column, function and table names from colliding across roles.

The read itself is a WITH header filling about a quarter of the target. After that come UNION ALL branches until the target is reached, each selecting an aliased column and an unknown function call from a fresh table. Each branch joins back to one of the CTEs by i modulo the CTE count, so CTE references resolve as well as table references. I rely on the loop running at least once so ctes is nonzero; that holds because "WITH " is shorter than any target / 4 used here. The unknown functions and unplaceable names will be refused, each once. That is fine, since check_read_query and extract_tables still run the whole text and the benchmark measures only time.

I considered making the per-script cases adversarial entries instead. But the point is a linearity ratio per script, and those cases need the same min-of-seven treatment as the generated query. So I extend the repetition condition to texts starting with "names_". I also build a combined vector of names, the fixed array plus the per-script ones, and register from that. The adversarial printout must skip "read_road/names_" entries, or the new 1 MB texts would show up twice in the summary.

For the summary I loop over the scripts. I look up the 100 KB and 1 MB times through ns and print the ratio along with both times in milliseconds, marked "met" or "MISSED" against 12×. I guard on the 100 KB time being positive before dividing, so a filtered-out run prints nothing rather than garbage. The texts are built once in the same static map as the others, with keys matching the registration names, since text_of uses at() and would throw on a mismatch.

What this should pin down is that judging names stays roughly linear in text size whatever the script. The ascii case is a baseline, and the others cover 2-, 3- and 4-byte code points, including a symbols alphabet that mixes them. The header comment needs updating to describe the new reads and the per-script goal, and vector needs including.